The JSON output of the general-totals read is not always valid. Counter fields such as the run length, label count, sale counts and free PLU/MSG counts are pasted in as bare numbers whatever text the scale returns. A blank or non-numeric field therefore breaks the whole document for any script that parses it. String fields also escape only quotes and backslashes. The JSON output should always parse: a counter that holds no integer should come out as null, and strings should be escaped properly. The plain-text listing should keep its labels.

Right now the totals command has two separate renderings of the same twelve fields. totalsJson walks a table of JSON key names with a number flag. printTotals walks a parallel array of Russian labels by index. For a field marked as a number, totalsJson appends the raw CP1251 text directly after the key, with no check at all. If the scale hands back an empty string, spaces, or anything else that is not digits, the output has something like "labels": followed by nothing or junk. That is not JSON. The local jsonString converts to UTF-8 but escapes only quote and backslash, so a control character in a date or sum field would also produce invalid output.

The cause is that the number flag is trusted, not checked. I want each counter converted to UTF-8 first and then passed through intText. When that yields a value, it goes out as an integer (widened to std::int64_t). When it doesn't, the field becomes JSON null. Null is the honest answer for "the scale gave no count here". Quoting the raw text as a string would change the field's type from one read to the next, and consumers would have to handle both. Dropping the key would make the object's shape unstable.

Another file in the project has its own jsonText with full control-character escaping, and it is switching to a shared jsonString. Rather than grow yet another escaper in this file, I'll delete the local one and build the output through the shared helpers: ReportField entries and reportText, both included via the JsonObject header. That also lets me merge the two parallel tables into one Key table carrying label, name, field index and the number flag. The labels can then no longer drift out of step with the keys, as they could when printTotals indexed a bare array by position. I considered keeping printTotals and only fixing totalsJson. But then the labels would still live in two places and the fix would cover only half the output path. One table feeding one formatter is simpler.

runReadTotals then shrinks to a single call: on success it writes totalsText(fields, json) and flushes. I'm using std::flush rather than std::endl, assuming reportText already ends its output with a newline in both modes. I need to confirm that, or the JSON line will lose its terminator, or the text listing will gain a blank line. I also need to check that the text mode of reportText still prints "label: value" per line as printTotals did. The label strings are unchanged, so users should see the same listing.

Edge cases to keep in mind include a counter with leading or trailing spaces. Whether intText accepts that decides whether it becomes a number or null, so I should look at its contract. Negative or very large counts matter too, since the value goes through *n into int64. String fields never become null; an empty date stays an empty string, as before. Key names and their order in the JSON object stay the same as the old table.

A test should feed a ReportTotals with a blank counter and a non-numeric counter and assert that the JSON parses, with those keys equal to null. It should also feed well-formed counters and assert they come out as bare integers. A string field containing a quote and a control character should check that the escaping is right. Finally, the text mode should be compared line by line against the old labels and UTF-8 values, including the trailing newline.